Several test sources and a menu table do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to a hand-chosen column instead of one space, and some aggregate initializers are laid out by hand. As a result, running the formatter over the tree produces churn, and a format check would fail. The wanted outcome is that these files read as the formatter would write them, so later real edits produce clean, focused diffs. No behaviour should change.

In the demo-run test, `Run` builds the shell command with a first line that goes past the column limit. The script literal in `CommandsDialogAndExit` also pads its trailing comments with runs of spaces to hand-picked columns, such as after "12 press enter\n" and "150 press escape\n". The formatter wants the command split after `folder_.string() +`. It also wants each trailing comment either two spaces after its literal or aligned with the comments on neighbouring lines, which is how it groups consecutive commented lines.

I am rewrapping and realigning rather than editing the strings. The concatenated script text and the command string must stay byte-for-byte identical, because the demo parses them. Splitting only between existing `+` operands, or before a comment, keeps every literal intact. A hand-picked alternative layout would just be undone by the next formatter run, so I take the formatter's output as it is. I am not adding clang-format off guards either, since nothing here needs special layout.

The same pass touches other files too. The game test helpers get `strCommand`, the `RunMeanwhile` signature and `SetFullScreen` rewrapped. The install test rewraps its file list and the `env` string. The resource tests re-pack their `ItemCase`, `Accel` and `Ctl` tables, and `kPopupItems` in the menu source is packed two per line. The entries and their order must not change. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is what should be pinned down.